Callers that send a list of named items have no built-in program that hands those items back as a table. Each caller has to write its own. A generic built-in program is wanted, registered under the name "items". It should return the request's non-reserved named values as a single table row, with columns in request order and binary values kept as their raw bytes.

Among the registered built-ins, echo and rows do something close, but none turns a request's named values into table output. EchoProgram already walks the request's values. I'll write a separate program modelled on it. It collects the name of every value that Reserved does not reject, preserving request order. For the cell, it uses request.Binary(name) when that yields bytes and otherwise falls back to the plain value. Then it opens table "items" with those names as columns and adds exactly one row. Registering it in RegisterBuiltins and declaring it in the header lets other callers register it under other names too.

One edge case is a request with only reserved values. That produces a table with no columns and one empty row. Whether BeginTable accepts an empty column list still needs a look. Duplicate value names would become duplicate column names, which is probably worth checking as well. Tests should pin down that reserved names are excluded, that column order follows the request, and that binary values come back byte-exact, including embedded NULs.